Arithmetic on float values no longer behaves like IEEE doubles. When two floats are added, multiplied or divided, the operator runs them through the exact decimal path. CAST(0.1 AS float) + CAST(0.2 AS float) then compares equal to CAST(0.3 AS float), and CAST(0.1 AS float) * 3 does the same. The server says both are unequal. Code that ports from the server and depends on float rounding, or tests that check it, gets different answers. Floats should keep ordinary double arithmetic. Exact arithmetic should apply only when an operand carries more digits than a double can hold, so wide decimal values still keep every digit.

Today numericResult sends two integer operands to integerResult. Every other pair goes to exactArithmetic, built from valueToVariant of each argument. Only when that reports NotExact does it fall back to converting both variants with toDouble and doing the double operation, with the divide-by-zero check. So two plain doubles, such as floats or decimals already held as doubles, get computed exactly in decimal whenever the result fits in 38 digits. That is why 0.1 + 0.2 comes out as exactly 0.3 and the float comparisons say equal.

My fix is to decide up front. If neither argument passes isExactArg, meaning neither is a value kept exactly because it goes beyond a double's digits, I compute in doubles straight from sqlite3_value_double. I could instead make exactArithmetic refuse double inputs, but deciding by operand kind in numericResult is more direct. It also skips building the variants when no exact operand is present. Decimal values that are held in doubles lose nothing here, because they are probably rounded to their result type's scale when read. The exact path stays for any pair where at least one operand is exact, and it still falls back to doubles when the result is NotExact. The divide check appears in both double branches, so I move it into a small doubleResult helper that both use. I also update the comment above numericResult to describe the new split.

Edge cases: division by zero in the double path must still raise kDivideByZero. Mixing an integer with a double now goes through doubles too, and so does text that converts to a number, as long as isExactArg is false for it. I should check how isExactArg treats text operands. Tests should pin down that float 0.1 + 0.2 and float 0.1 * 3 both compare unequal to float 0.3, and the existing wide decimal cases such as SUM(Amount) must keep every digit.